Two configuration problems need fixing in `ov`. First, a config file with a stray top-level comma makes the tool read forever instead of failing. This can be a lone ",", or a JSON-style mapping followed by ",". It happens whether the damaged file is the one passed with --config, the default pointer, or an instance file. The tool should fail with exit code 1, print nothing on stdout, and report the problem like any other damage: the same context chain, the file path, and the line and column. Second, `config set` with a very long value must save and read back correctly.

Today the YAML reader probably never advances past a comma that sits outside any flow collection. After the first document ends, or at the very start of the file, a "," is neither a document marker nor content it can consume, so the loop spins. The correct reading is that the comma begins a second document, which a config file must not have. So I make the reader report "more than one YAML document" at the position of the comma. For a lone "," that is line 1, column 1. For `{"url": "http://x", "token": "t"},` it is column 34. The error has to flow through the existing context chains unchanged. With --config it is "parse <path>". For the pointer it is "read default" over "parse <path>". For an instance it is "load instance 'd' from <path>" over "parse <path>". Callers should need no special handling.

The writer decides whether a value can stay plain or must be quoted by testing it against the resolution rules for null, booleans, ints, floats, sexagesimals, timestamps, "<<" and "=". That test is probably a std::regex match, which recurses per character and blows the stack on long input. Raising limits or chunking the input would be fragile. Instead I replace the match with a hand-written scanner that walks the text once. It must agree with the old expression on every input, so a randomized comparison test with a fixed seed keeps the old regex only as a reference.

For tests, one table covers the three damaged-file locations. Each case writes the damaged text, runs the command, checks exit code 1, empty stdout and the exact stderr, then restores the file so later cases still load. A second test sets a 40000-digit sprint value. Because it resolves as an integer, it must be written single-quoted as `default_sprint: '111…'`. `config show` must then print it back intact.